Writing a block at a given offset today moves the descriptor's shared file position and takes two system calls, a seek and a write. Block writes should land at their offset without disturbing the descriptor's position. Descriptors that cannot be written at an offset at all, such as pipes, bad descriptors or a negative offset, should still be reported as unusable, as they are now.

Right now writeAt calls lseek to move fd to the offset and then loops on write. Each block costs two calls, and the descriptor's position is left wherever the last write ended. Any other code using the same fd is affected by that moved position. I'll switch the loop to pwrite at offset plus result.written. That is one call per pass, and the descriptor's position stays put. Keeping lseek and restoring the old position afterward would still cost extra calls and still move the position while the write is running.

Without the seek, the failures it used to catch need new homes. A negative offset gets checked up front and returns EINVAL with seekOk false. A pipe or bad descriptor now shows up as ESPIPE or EBADF from pwrite. When nothing has been written yet, I report that as seekOk false and written -1, so callers that check seekOk probably still behave as before. The header comment and the comment on written must say "offset could not be used" instead of "seek failed".

Tests should cover these cases. The file position stays unchanged after a write. A pipe and a closed descriptor give seekOk false. A negative offset gives EINVAL. Partial and EINTR retries still fill the whole range.